Loading and saving settings currently requires a whole Session, although only the display settings, the program options and the code page list are touched. Callers and tests must build a full session just to read or write settings. The settings code should depend only on the records it actually keeps.

Right now LoadSettings and SaveSettings take a Session and immediately pull out session.display(), session.options() and session.codePages(). Nothing else from Session is used. That ties the settings module to the session header and everything it drags in. I'd rather have the header forward-declare just DisplaySettings, ProgramOptions and CodePageList and take a small aggregate of references to them. References keep the same in-place mutation semantics the loader relies on, where a missing or wrong-typed value leaves its field untouched. Three separate parameters would also work, but one struct keeps the call sites short and gives the session one place to hand them out.

The implementation then includes program_options.h instead of session.h. The bodies only change where the references come from, so behaviour, write order and failure messages stay the same. The callers need updating: the main window's StoreSettings and UseSettingsStore, the fuzz-style round-trip check, and the settings file tests. They can pass session.Settings(), which Session will need to provide. Tests should keep pinning that a load, save and reload round-trip preserves values, and that an unreadable file is left as it is.